The gallery's --help and --list should work on a machine with no display, such as a build server, a CI job or an SSH session. Today both fail there because the program starts its windowing side before it reads the command line. Asking for help or for the list of pages needs no window, so both should print their text and exit with status 0 in any environment. The options and help text must stay the same as in a normal windowed run. A test should start the gallery with no display set and confirm this.

Today main sets AA_DisableHighDpiScaling and constructs a QApplication before it builds the QCommandLineParser. Only after that does it call parser.process(app), which is where --help prints and exits, and then it checks the list option. A QApplication needs a platform plugin, so when DISPLAY is unset and QT_QPA_PLATFORM is not set, the program stops before the parser ever runs. That makes help and the page list depend on a display they never use.

I can't parse the arguments with the real parser before any application object exists, because QCommandLineParser::process wants an application instance. So I check argv by hand first. If any argument after the program name is exactly -h, -?, --help, --help-all or --list, I take a text-only path. That path builds a QCoreApplication, sets up the same parser and calls process. For the help forms, process prints and exits by itself. For --list it returns, and I call ListPages and return 0. Otherwise main continues as it does now with a QApplication. The high-DPI attribute only matters for the windowed path, so it stays there.

To keep the two paths from drifting apart, I move the six options (scale, lang, shot, list, sim, home) into one struct, GalleryOptions, with an AddTo method. AddTo sets the description, the help option, the options and the "page" positional argument. Both paths then use the same definitions, and the text-only help lists every option the real run accepts. The rest of main reads from options.scale, options.sim, options.home and so on instead of the separate local objects. The windowed path keeps its own isSet(options.list) check, which is harmless there. Another approach would be to parse with a QCoreApplication, destroy it, and then build the QApplication. Creating two application objects in a row is awkward, and it touches the normal start-up path. Forcing an offscreen platform for help would depend on that plugin being installed. The pre-scan leaves the windowed start-up as it is.

There are a few edge cases. The scan compares whole arguments, so something like --lang=en does not trigger it. But a value that happens to be spelled --list, for example given as the folder for --home in the separate-argument form, would send the run down the text path. I accept that because such a value is implausible. If --list comes with a page name or other options, only the list is printed, which matches the windowed path, where the list check also comes first. An invalid option on the text path is still reported by process, with its usual error exit. --help-all depends on what the Qt version's help option accepts, and process handles it either way.

The header comment of the gallery test gets a sentence saying that help and the page list print without a display. The test file also needs QProcess and QProcessEnvironment.

The test should start the built gallery program (TAVRIK_GALLERY_PROGRAM) as a child process. It copies the system environment with DISPLAY and QT_QPA_PLATFORM removed, and runs two data rows. For --help, the output should contain "delaydialog, delayform", which comes from the description's list of sending pages. For --list, the output should contain "programs" followed by a tab. Each row checks that the process finishes within LinkWaitMs, exits normally with code 0, and that its standard output contains the expected text.